The viewer keeps the CPU busy while nothing happens. While the window is active it redraws every pass of the main loop, even when the picture is unchanged. SDL's timer thread also wakes the process all the time. An idle viewer should sleep until something changes on screen or input arrives, without losing the animation tick or joystick polling.

Today run_main_loop calls draw_frame on every pass while app_state.window_active is set. It only sleeps in wait_for_input when the window is inactive, so an active window spins through redraws nonstop. The animation tick comes from SDL_SetTimer, and SDL_Init asks for SDL_INIT_TIMER. SDL 1.2's timer thread wakes every millisecond for the whole run, so even a sleeping loop keeps waking. I want two changes. First, draw only when the picture needs it: on exposure, on resize, when the window regains APPACTIVE, and when textures load or are deleted. Second, let the tick be a GLib source that lives inside the loop's own wait.

A fallback has to remain for builds without GTK. There start_animation_timer brings up the SDL timer subsystem and uses SDL_SetTimer. That is why the header comment now has animation_timer running either on the main thread or on SDL's thread. Joystick polling moves out of the draw branch. Otherwise it would stop whenever nothing is drawn, so it now rides on the timer wake-ups instead. Tests should pin down three things: no draw happens when nothing has changed, an expose or resize causes exactly one redraw, and ticks still advance frames while playing.